When a key is looked up through ClientDataSet::locate, it can land on a row whose insert is still pending and was refused. The table does not hold that row, and a held row may now carry the same key. Locate should skip such rows and find the real one.

Today KeyIndex::find does a lower_bound on the sorted entries and returns the first entry with the key. Entries of one key stand in row order, so this is the earliest row. Keys are not unique, because a refused insert can leave two rows sharing one key. When that happens, the earliest row may be the refused one. ClientDataSet::locate then moves to a row that the table does not actually hold, and it misses the held row with the same key.

I could filter after find, but find yields only one row, so it cannot say what comes next. Instead I'm making find a template that takes a predicate and walks every entry of the key in row order, returning the first one the predicate accepts. The index stays free of log knowledge. Locate passes a lambda that rejects any row having a pending Insert in log_. The non-template find in the source file goes away. The class comment should no longer promise that the earliest row is the one found.

A test should pin down three things. A refused insert shares a key with a held row: locate must land on the held row. If every row for the key is rejected, locate returns false. A key missing from the index also returns false.